When a member's type shares a base with the model that holds it, the member gets none of that base's default values. For example, in a `Device` whose member `flag` has a type with the same base as `Device`, `flag.level` stays unset instead of taking the base's default of 3. The base is only reached twice by two different routes; it is not a cycle, so it should grow normally. Members where the first phase did find a real cycle must still be reported and left without members.

In `enterValues` I walk a node's chain of bodies with the `open` stack. Each model or trait impl on the way is tracked, and its Leave step is collected in `leaving`. Those steps are pushed onto `steps` only after the whole chain is walked and before the children are pushed. Since `steps` is processed last-in first-out, the children run while every model of the holder's chain is still tracked. So when `flag`'s chain reaches the base that `Device` also uses, the base looks like a model met again. It is not entered, and its defaults (here `level`) never arrive.

The fix is to narrow tracking to one node's own chain. When a body on the `open` stack has been fully walked, I leave it at once through `leave`, with the same Leave step as before, rather than putting off the leaving until the members are done. That drops `leaving` entirely. A model met again within a single chain is still caught, because it stays tracked while its inner bodies are open.

This removes the guard that stopped a member from growing a model that encloses it, so a real cycle through members could grow forever. Since each node is grown once from its parent, the growth can't go further than the tree the first phase built. To keep that tree finite, I use the first phase's own finding: `reportCycle` sets a new `closes_cycle` flag on the node, and the children loop skips those nodes. The flag needs a field on the symbol tree node, defaulting to false. Skipping before the `max_path` check is right, because a cycle node has no members to check.

A test should pin `Device`'s `flag.level` to 3 in a shared-base fixture. The existing cycle diagnostics probably still need a check, to be sure they still fire once and nothing grows past them.